The plain-answer view (the answer's bytes plus the readable room after them) and the function that produces it are declared in the same header as the fast JSON reader. Code that only needs the raw UTF-8 bytes therefore pulls in the JSON parser. It should be able to get that view on its own.

Right now this header declares `PlainAnswer` (a `QByteArrayView` plus `roomAfter`) and `plainAnswer(const HttpResponse &)`. It also includes `fast_json.h` for the parse-and-read helper below them. The implementation file includes this header too. As a result, anything that wants the byte view inherits the simdjson-backed utilities, even though the view has nothing to do with parsing. I'll move the struct and the declaration into their own header, `core/network/plain_answer.h`, which probably brings in `http_response.h` itself. This header then includes that one in place of `http_response.h` and keeps `fast_json.h` for the parsing helper. I'm splitting the header rather than just reordering includes so the dependency direction stays one-way: the fast reader depends on the plain view, and not the other way round.

The source file that defines `plainAnswer` moves with it and includes the new header. Existing users of this header keep seeing both names through the include, so their call sites shouldn't need edits. I still need to check whether any non-parsing caller can switch to the lighter header. In the readers, I'm also pulling the repeated known-member loop into `forEachKnownMember`. The behaviour to hold there is that `seen` still reports which members were present. A test should include the new header alone and call `plainAnswer`, and the existing reader tests should pass unchanged.